`palisade try` does not really test the uninstaller properly. It runs the product's uninstaller, but the uninstaller fails to remove everything it owns. In the leaky example it exits with 1, and the left-behind report fills with the product's own traces, such as its uninstall entry. Those traces hide what an author actually leaked, for example files and registry values that a batch step wrote. `try` should start the uninstaller the way Windows would, with the options its uninstall entry names. Then a clean uninstall exits 0, and the report lists only true leftovers.

The `try` tests call a local `Try` helper. It runs `palisade try ARGS` through `CommandOutput` with standard error merged in, appends an `echo "status $?"`, and splits the output at the last "status " to get the text and the exit code. I want other tests to drive the builder the same way, with other subcommands. So I move this into a shared `Palisade(args)` in the testing support and declare it in the header, which needs `<utility>`. `UserName()` is copied into two test files, and one test spells out the `getenv("USER")` fallback inline. That moves into the support code too, so every copy agrees on C:\users\NAME.

The real issue is the leaky-project test. It currently expects `"uninstallExitCode" : 1` and explains this as the folder the uninstaller could not empty. The likely cause is that `try` starts the uninstaller without the switch recorded in its uninstall entry, something like /u:"Product". Without it the uninstaller does only part of its job. I don't want to loosen the test to accept the noise. The `try` side should probably launch the uninstaller from the entry's full command, with its options. That part still needs a look in the `try` implementation.

The test should then pin down two things. First, the JSON reports `"uninstallExitCode" : 0`. Second, the text after `"leftBehind"` no longer mentions the product's uninstall key. The stray file from the batch must still show up in both the text and the JSON output, and the exit status of `try` stays 1. I search for the JSON-escaped, lowercase `uninstall\\leaky`. I need to check that the report really writes keys in that casing and escaping. If it does not, the absence check passes no matter what and proves nothing.